Textures in data formats 5 to 8 hold indices into a bank of a palette stored in a separate file. Today the tool treats them like any other texture. It reads their pixel-format byte as if it set the colours, and it has no way to show them through a chosen bank or to take an indexed picture back without loss. Palettized textures should decode through a given bank of colours, with greys when there is none. They should also encode through a bank, and expose their raw indices so that indexed PNGs can round-trip exactly.

Right now `Decode` takes nothing, and `DecodeInto` and `Encode` take only the image or picture. Nothing in the texture code recognises data formats 5 to 8 as palettized. `HasAlphaBits` looks only at `pixelFormat`, but for these formats the palette decides the colours, not that byte. I want the interface to carry a `BankColours*` through all three calls and to answer two questions: is this texture palettized (`dataFormat` from 5 to 8), and how wide is an index (4 bits for 5 and 6, 8 bits for 7 and 8, 0 otherwise).

I'm passing the bank as a nullable pointer with a default of nullptr rather than adding separate palettized entry points. That keeps every existing caller compiling unchanged, and non-palettized textures simply ignore the argument. The header records the intended meaning. Decoding with no bank shows greys. Encoding with no bank refuses. Separately, `Indices` and `EncodeIndices` work on raw one-byte indices, so an indexed PNG can store its main level unchanged instead of going through a nearest-colour match.

For now this step is plumbing. The colour argument goes unused in `DecodeInto` and `Encode`. `Indices` returns nullopt, and `EncodeIndices` returns false until the codec learns the palettized layouts. The new `ReadIndexed`/`WriteIndexed` PNG functions are also still placeholders. Callers that pass a bank need a look once the codec exists. Tests should pin down `IsPalettized` at the boundaries (4, 5, 8, 9) and `IndexBits` at 6 versus 7. They should also check that existing decode and encode results don't change when no bank is passed.